Image captioning is not reachable from Python through the native extension today, even though the text rewrite, PII anonymization and derived-element generators are. The Python packages for the image caption generator, the multi-model image caption generator and the image-to-caption converter therefore cannot hand work to the C++ side. Hosts should be able to pass their own Python converter (sync or async) and an optional formatting callback for image text. They also need the module constants, such as the prompts, caption context keys and default model id, to match what the native code uses.

This binding file already exposes several data generators to Python. Text rewrite gets its module constants set, the derived element generator gets a processor cache, and text analyzers supplied by the host are wrapped by `as_analyzer`. That wrapper accepts either a native `pv::BaseTextAnalyzer` or any Python object with an `analyze` method, which it wraps in `PyTextAnalyzer`. None of this covers images. The image caption generators live in the C++ library under `image_data_generator`, but they are not registered under the Python module paths, so Python code importing them gets no native types.

I'll follow the analyzer pattern for the converter. I'll add `PyImageToCaption`, a subclass of `im::BaseImageToCaption` that holds the Python object through a `PyRef`. Its `convert` takes the GIL, passes `media_id` and each context entry as keyword arguments, and calls `convert(source, **kwargs)`. If the result is awaitable, it runs it with `asyncio.run`. From the answer it reads `result` and, if present, `metadata`; metadata that has `model_dump` is dumped first. A `None` result becomes an empty string. `as_captioner` then mirrors `as_analyzer`: a native instance passes through, an object without `convert` raises a TypeError, and anything else gets wrapped. This avoids a pybind trampoline class, keeps duck typing the same as for analyzers, and lets async host converters work without a second interface.

`asyncio.run` fails if an event loop is already running on the calling thread. The generate calls release the GIL through `without_gil`, so the converter probably runs on a C++ worker thread with no loop. I'll still check how the library schedules `convert` calls before relying on that.

`image_format_func` needs special handling. `to_kwargs` can't turn a callable into a `Value`, so `caption_kwargs` takes it out of the kwargs. If it isn't `None`, it is stored through `set_handle` as an `im::ImageFormatFunc` that takes the GIL and calls the Python function with the text and the cast `Element`. If it is `None`, it is simply dropped. Both generators use this helper in their `generate` calls, which match the existing pattern: `elements_arg` for the input, then `from_value` on the result.

For the multi-model generator I also expose `_create_generator_key` as a static method and `_set_image_caption_data_generator`, so Python tests and hosts can seed the generator cache through `image_caption_data_generators()`. I'm assuming that accessor returns a mutable map; that needs checking in the header. On the module side, `BaseImageToCaption` goes under the image-to-caption path along with `CAPTION_CONTEXT_KEYS` (built from the `CaptionConstants` names), `NOT_GIVEN`, the default caption count and both prompts. The caption module gets the image constants, including `PAGE_NUMBER`. The multi-model module gets `DEFAULT_MODEL_ID` and the prompts. The header for the multi-model generator has to be included, and it probably pulls in the single-model one as well.

Tests should cover several things. A plain Python converter should be accepted, and so should one whose `convert` is a coroutine. An object without `convert` should raise a TypeError with the stated message. `media_id` and the context keys should arrive as keyword arguments. Metadata returned as a pydantic model should come back as a plain value. An `image_format_func` should actually shape the caption text, and passing `None` should be harmless. Finally, a generator registered through `_set_image_caption_data_generator` under a key from `_create_generator_key` should be the one the multi-model generator uses.